The weather code hard-codes the number of particle densities as 2 and the top density as 1. It does so in the per-kind interval table, the pre-fill count table, the guard in UpdateWeather, and the script's weather operand check. If the density range ever changes, these can drift apart and index past a table. I want one shared definition of the density range that all of them follow, with behaviour for densities 0 and 1 kept exactly as it is.

At present WeatherKindInfo::interval is sized [2][WEATHER_PLANES], and kFillCount is also [2][WEATHER_PLANES], filled with {25, 16, 12} and {16, 12, 10}. UpdateWeather rejects a density below 0 or above the literal 1. Separately, the script handler RunWeather marks the operand damaged when the density falls outside 0..1. Four places encode the same fact independently. Nothing ties the array bounds to the check that guards indexing into them.

I'll put a single constant next to WEATHER_PLANES and WEATHER_KIND_MAX in the weather header, naming the highest density with a comment. The tables will be sized as that constant plus one, and both range checks will compare against it. A count constant would also work, but the checks are written as "greater than the top value" and the operand check is lo..hi inclusive, so naming the maximum reads most directly and matches the WEATHER_KIND_MAX pattern. Since the constant is 1, the table contents and the accepted inputs do not change. If someone raises the constant later, the aggregate initializers would just zero-fill the missing rows, which needs a look at that point. In the effect ops, RunWeather will use the shared operand checker with a descriptive label. A test should confirm that densities 0 and 1 still run, and that -1 and 2 return 1 from UpdateWeather and mark the script operand damaged.